Several declarations and definitions wrap their parameter lists at an older, narrower column limit, even though the current formatter configuration allows longer lines. The code should match what the formatter now produces, so that diffs stay clean and reformatting runs stop touching unrelated lines.

In this header the declaration of the long IsSigmaCalc overload in TCrSecData breaks after MA0 and puts MB0 on the continuation line. With the wider column limit used elsewhere, MB0 fits on the first line. Neighbouring files show the same pattern: CrossSec_aGauss, StragglingByCrossSec, RBSRutherford, EnergyLossInFoil and the matching definition of IsSigmaCalc in the implementation file are all wrapped earlier than they need to be. Short lambdas, one-line function bodies and a lone `default: break;` also get collapsed. So this is a formatting pass, not a behavioural fix.

I reflow the declaration so its break lands where the formatter puts it, and I leave the parameter names, types, order and const qualifier exactly as they are. The definition in the implementation file needs the same reflow so the two stay aligned. No test applies beyond checking that the build is clean and that a formatter run over these files produces no further changes.